Every Qt test suite starts its own application object, and they disagree: the picture tests make a GUI-only application on the offscreen platform, while the window and widget tests make a full widget application with no platform default. If these suites share one process, whichever runs first decides, and widget tests can end up without a widget-capable application. All suites should get one consistent application set up the same way.

Today the picture suites (report, bitmap, paint, compose) each carry a private EnsureGuiApplication that sets QT_QPA_PLATFORM to offscreen if it is empty and builds a static QGuiApplication named "test_picture". The view, frame, bars, files and outbar fixtures instead `new` a QApplication under their own names, guarded by QApplication::instance(). That guard is really QCoreApplication's instance, so if a picture suite runs first in the same process, a plain QGuiApplication already exists, no QApplication gets made, and any QWidget then has no widget application to run under. The widget fixtures also never force the offscreen platform, so they probably need a display.

I'll move this into one shared header in support, included by every suite and the outbar fixture header, exposing a single EnsureApplication that each SetUpTestSuite calls; FrameTest and FrameFiles still call their artwork setup after it. The helper should probably create a QApplication (which also serves the painting tests) and default the platform to offscreen only when the variable is unset. Other Qt suites may still have their own setup and need a look. A useful test checks that after the call an application exists and can host a widget, whatever ran first.